The engine-error assertion in our recognizer tests has a name that does not say what it checks. It only confirms that a particular engine error code comes out of the call. Anyone reading a test cannot tell whether it also checks the message, the function or the line. Please rename it so the name states that it checks the error code, and update every test that uses it. The module and extension numbers are also declared locally in more than one place. They should come from one shared IDRS definition so the values cannot drift apart.

Today the Tesseract recognizer tests use EXPECT_ENGINE_ERROR around AnalyzePage and ProcessPage calls. The macro wraps the statement in a try block, tracks whether an engine exception was caught, and compares its code against an expected one: kNotReady, kInvalidLanguageSet, kEngineFailure or kInvalidArgument. That is all it does. The bare name reads as "some engine error happened", and it leaves room for a future variant that also checks the message text. So I'm renaming it to EXPECT_ENGINE_ERROR_CODE. The name then says exactly what is asserted, and a different assertion could later get its own name without confusion.

I prefer a straight rename over keeping the old name as an alias. An alias would leave two spellings for the same check, and the vague one would keep spreading. The rename touches the macro definition, where I need to realign the trailing backslashes. It also touches each call site in this test file: the not-ready case, the refused language sets loop, the damaged-model loop, and both the malformed-image loop and the bad-orientation loop. Where a call wraps onto a second line, I'll re-indent the continuation to line up with the longer macro name. Other test files probably use the old macro too. I'll search the whole project so nothing is left referring to a name that no longer exists.

Alongside this, OrvaneAPI declares its own constexpr module and extension numbers: image 10, prepro 2, OCR 0, prepro-mobile 7, handwriting 1, Asian 3. Those belong with the IDRS types, so I'll pull them in from idrs/IdrsValues.h through using-declarations. That file either already defines these constants or must gain them under exactly those names. I need to confirm the values there match the local ones before deleting anything, because a mismatch would silently set up the wrong module. The shared name spells it kExtensionHandwriting, not kExtensionHandWrite. So SetupOcrModule's SetupModule call and its IsExtensionReady check both need the new spelling. The error line constant kLineHandWriteNotReady and its message text can stay as they are.

The tests should go on pinning exactly the same behaviour. Missing OCR models give kNotReady on both AnalyzePage and ProcessPage. Language sets without an installed model give kInvalidLanguageSet. Truncated or damaged models still report IsModuleReady but fail with kEngineFailure. Malformed images and orientations of 45, 360 and 1 give kInvalidArgument. If any expectation changes after the rename, that points to a mistake in the rename, not a behaviour change.